On Linux some camera models cannot be served for certain commands. Their command path needs an outside Windows library, or the camera driver's own property set, and the platform lacks it. Today the dispatcher goes on anyway. It may bind the camera and send commands that cannot work, and the user gets no clear word about why. The wanted behaviour: when a camera's model needs something this platform lacks for the requested command, the user is told so in one line. That camera is left alone, and the other cameras still get their commands.

The dispatcher currently walks the camera table in AllCameras, or picks one camera in SingleCamera. It calls Device_Init to bind, then issues the per-model calls such as TurnLed, SetAutoExposureByModel and the anti-flicker routines. Nothing asks whether the platform can actually serve that model for that command. The only skips are a failed Device_Init in the all-cameras loop and the direct-USB special case. So a camera whose route goes through a Windows-only library, or through a driver property set the platform lacks, is still bound and commanded.

I want the check to live on DispatchTarget, as a virtual with a default of false, so existing targets keep working. The dispatcher asks it twice. The first time is before Device_Init, since binding itself can load a library. The second time is after binding, because only then can the driver's property set be probed. The target does the telling, in one line, and the dispatcher only skips. In the loop the skip is a continue, so the other cameras still get the command; in SingleCamera it is a return. The check needs to know what the command will do, so I will derive a ModelOperations from the ParsedCommand once per dispatch and hand it over. Dispatch then stays free of the tables, which decide per model which operations reach which need.

In the dispatch tests, the recording fake target needs an override driven by a set of (camera number, bound) pairs, and it records the operations it was handed. One test has two cameras, 0610 and 0990. It marks camera 1 as lacking once bound and runs "ae on". The test expects autoExposureOn in the operations, and expects SetAutoExposureByModel only for the 0990 camera, at dev=0. It then marks camera 2 as lacking before binding and runs "led on -cam2". The test expects no Device_Init and no TurnLed, which pins down that the pre-bind check really prevents binding. The camera numbers passed are one-based (p + 1, s + 1), and the test's pairs have to match that.